Typing in the chapter editor with a skinned, see-through count label is slow. Each keystroke repaints the label, and every paint builds the label's background brush again from the window picture. The label's colour reply should be reused while the window image and the label's position stay the same, so keystrokes stay cheap.

Other parts of the work keep the brush of each label placed straight on the window together with a generation counter, backgroundGeneration, on the SkinWindow. A kept brush is reused only while that counter and the label's rectangle have not moved. RenderWindow bumps the counter when it copies composite into backgroundSnapshot. DrawTitle also writes into backgroundSnapshot: when redraw is set it blits the freshly drawn title box from composite into the snapshot before showing it. If that write leaves the counter alone, a label that overlaps the title strip keeps a brush cut from the old title pixels. So DrawTitle has to bump the counter too, at the point where it blits into the snapshot. That blit runs only when the snapshot exists, so the increment goes inside the same guard. Clearing labelReplies instead would also work. A counter is simpler, though, and it is the same signal every other snapshot writer uses.

There is an edge case. When redraw is false, DrawTitle returns before it touches the snapshot, so no bump is needed there. A test should change the title on a skinned window that has a label near the caption. It should then check that the label's next WM_CTLCOLORSTATIC reply builds a new brush and does not return the kept one. It is probably also worth checking whether any other code writes into backgroundSnapshot.